The layered search that tuple searches use for an unknown pulse count is slow. At every position it walks a sliding first-minimum window once per tuple member, pushing each position into every layer's window. The single-chain unknown-count search already has a faster block-minima pass. The tuple searches should get the same speed-up with exactly the same results: the same accumulated costs, the same predecessors (first cheapest wins), and the same chain starts in both passes. While in this file, its section headings should match how it is actually organised, including removing an empty leftover heading.

Today `runPass` clears one `FirstMinWindow` per layer. For each position m of the set, it first pushes every position up to m − tmin into every layer's window, using the costs of that layer's predecessor layer. Then, for each layer, it drops entries below m − tmax and lowers `best` from `startCost`, with `chainStartsHere` as the default predecessor. In the first pass it stores `wrapAdd(best, own)`. In the second pass, a position without a negative predecessor gets the member's own cost with `firstPulseOnly` in layer 0, and `sentinel` with `chainStartsHere` in every other layer. The work is a deque-style window per layer per position. That is the cost the single-chain pass avoids with prefix and suffix block minima.

I can't simply call the existing single-layer pass once per layer. The layers form a cycle: layer l reads layer l − 1, and layer 0 reads the last layer. No layer can be finished before the others. What breaks the cycle is that every layer reads its predecessor only up to m − tmin. So a run of up to tmin positions can be completed in all layers before the next run begins. That calls for a layered variant of the pass module. It keeps each layer's block-minimum progress between runs and takes the predecessor layer's accumulated costs as a separate "previous" array. I would rather put that in the pass module than rebuild a block-minima scheme inside the tuple search, so both searches share one tie-breaking rule: the earlier of equal minima.

On the tuple side, `runPass` becomes a thin adapter. It points `layerOwnCosts[l]` at the cost row of `memberRows[l]` in the match table. It then hands the layer costs, predecessors, own costs, scratch and progress arrays to the layered pass, together with `s.dwSeriesSize`, `tmin`, `tmax`, `startCost` and `sentinel` as the unreached value. The `secondPass` flag maps onto the two start behaviours: every layer may start at the start cost plus its own cost, or only layer 0 may start, as a first pulse. That mapping has to reproduce the old branch exactly, including that a start in the first pass still goes through `wrapAdd`.

The storage has to follow. The per-layer windows go away. It needs an array of own-cost pointers, a scratch area of four block-minimum arrays per layer, and one progress record per layer. The reserve calls and the take calls in `allocate` must stay in the same order and sizes, or the block layout will drift. The scratch needs no initialisation as long as the passes write every position before they read it, which the allocation comment should say.

Edge cases deserve care. With one layer, the predecessor layer is the layer itself, so "previous" and "accumulated" are the same array. A run may then only read positions below its first. A tmin of 0 or 1 shrinks runs to a single position. A window of width tmax − tmin + 1 that exceeds the set's gaps must still respect positions outside the set. Ties between layers at the end step are untouched, because `end` is unchanged. The match costs near the wrap limits must still add through `wrapAdd`.

A test should compare the costs and predecessors of the old window pass and the new one over every layer and position. It should use several tuple sizes (including one layer), both passes, tmin of 0, 1 and larger, narrow and wide tmax − tmin, and series with deliberate equal costs, so that the first-minimum choice is pinned down. The final detected and recognised counts and the retraced chains should also come out identical. The section-comment reshuffle is cosmetic and needs no test.